Loading a sound file into the mixer always decodes the entire file into memory, converted to stereo at the mix rate. That is fine for short effects. For long music tracks it costs a lot of memory and a slow load. Long files should instead play from disk while they are mixed. The listener must not hear a difference: the same resampling, the same 16-bit rounding, a seamless loop, and a clean end. Short files should keep loading whole. A streamed file must still work on several channels at once and stop by sample like any other.

Today `LoadFile` reads the whole file through libsndfile and resamples it with `Resample` to the mix rate as stereo. It keeps the result as a sample that channels index into by position. Its existing test checks only that a file becomes stereo at the mix rate and that a junk file gives `audio::kError`. Nothing bounds memory by file length, so a multi-minute track costs its full decoded size as float stereo.

I will stream files above a length threshold and keep a constant in the audio namespace so tests can size files relative to it. Each playing channel gets its own open stream. It decodes a few thousand frames at a time on the mixing thread and resamples them at the point it is mixed. The easy way would be a separate, cheaper resampler for streams. I won't do that, because then a track would sound subtly different depending on its length. Instead the stream computes each output frame from the same source position and the same two-frame interpolation that `Resample` uses, quantised the same way. The output length also has to match what `Resample` would produce, or looped playback would drift.

The main test should prove the two paths are equal, not just plausible. I write a long file and feed the same float data to `AddSample`, then check that both report the same frame count and that only the file is marked streamed. Then I mix each one on its own at volume 70, through the end plus 5000 frames, in pieces of 997 frames. The odd piece size makes mix calls straddle both the decode chunks and the loop point. I report the worst difference against a 1e-5 tolerance, with the frame it occurred at. The cases cover 44100 and 48000 stereo, 22050 mono, and 32000, with looping both on and off. That exercises upsampling, downsampling, mono-to-stereo and the rewind. After the run, the channel count should be 1 when looping and 0 otherwise, so a non-looping stream really ends with the file.

The edge cases live in the stream itself. Interpolation needs frames `a` and `a+1` clamped to the last frame, and both may sit across a decode-buffer boundary, so the buffer must be refilled to hold both. A file shorter than its header claims must end where the data runs out instead of reading garbage. Rewinding for a loop has to restart the output position exactly at zero so the seam matches the decoded loop.

Streamed samples also need the rest of the sample interface. Each channel must read its own place in the file. I test this with a constant 0.25 signal: start one channel, then the second, check that the mix sums to 0.5, and check that the positions are 128 and 64. `StopSample` must count and stop both channels, and silence must follow. Because the file is reopened per `Play`, a file deleted after loading should make `Play` return `audio::kError` rather than crash. A small separate test keeps a file one second under the threshold decoded whole.

The mixer probably needs a query for whether a sample is streamed, and the channel state has to hold a stream alongside the position. I'll check how `Channel` reports position so that streamed channels fill it in too. The test file needs `<cmath>` for the sine test signal and `<filesystem>` to delete the file.